The purchase-decision economics check their own ranges with their own enum of setting names. The air handler's settings check the same values, held in its economics, by another path. Two lists of options can drift apart. So can two sets of bounds and two sets of messages, and a negative install cost could then read differently depending on who asks. The economics should name a fault with the same setting identity and the same message as the air handler's settings. They should also still refuse a fractional life in years.

Today the economics header carries its own DecisionSetting enum and a DecisionProblem struct. Its source has a switch that maps each value to an option string, and DecisionArgument derives the Python name from that string. EconomicSettings::Problem runs hand-written money and rate lambdas and a life check with a local kMaxLife of 1000. Meanwhile the air handler's header has a Setting enum that already lists the purchase settings (Days through Escalation) and a SettingProblem struct. So the same options are named twice, and the bounds and wording live in two places.

I'll move Setting, SettingOption, SettingArgument and SettingProblem into a shared keys header that both sides include. DecisionOption and DecisionArgument become thin forwards over Setting. Problem stops hand-checking. It builds a default AirHandler, puts these economics in it, and walks the settings table's Purchase rows with the row check. That way the economics get exactly the table's range and message. I could leave a copy of the bounds here, but that is the drift I want to end. The table probably knows only a range, not wholeness, so I keep one extra check. If lifeYears is not a whole number, I report Setting::Life with "must be a whole number of years from … to …", built from the Life row's range min and max. The range rows run first, so a life of 0 still gets the table's message. The old enum's Prices and Sensitivity entries have no counterpart in Setting, so callers that used them still need a look.

The test should move to Setting. For each bad case it should check the option string, and check that AirHandler::Problem gives the same message. A life of 2.5 is the exception, since only the economics catch it. It should also pin that message exactly as "must be a whole number of years from 1 to 1000".